Every window test builds its own Form1 the same way: it creates a FauxServices and passes its services() into the constructor. Tests that need something special go further. One wraps the fake clock to watch each frame of a shot. Another hand-allocates a window so its first wind draw is fixed. This setup is repeated in many test files and in a benchmark. It is also easy to get subtly wrong. We want one shared test harness that owns the fakes and the window, so each test only asks for a ready window and the fakes it needs.

Today each test in the wind file declares a test::FauxServices and then a Form1 built from f.services(). It then reaches into f.hasard to queue draws such as TiragePour(7) before calling Vent_Click or clicking w.Vent. The same two lines appear in the sound, layout, tooltip, accessibility, drawing and window-structure tests. They also appear in a benchmark that reaches the fakes through a relative "../tests/support/Faux.h" path. The duplication is not only cosmetic. The fire test has to build Services by hand, listing horloge, hasard, lecteur, saisie and dossier in order, just to substitute a clock subclass that runs a callback on each AttendsJusqua. Any change to the Services signature would have to be mirrored in every such spot.

I'd rather have a harness, BancDeTir, that owns the fakes and a Form1 behind a pointer, form. Tests bind Form1& w = *f.form and keep using f.hasard, f.dossier and so on unchanged. Putting the frame hook (aChaqueAttente) into the harness's own clock removes the need for a subclass, so the fire test sets p.f.horloge.aChaqueAttente instead. Some tests need a fake configured before the window is constructed. The accessibility test's start-up wind of -8 is one, because the constructor already draws. For that case the harness should take optional overrides, such as a designated .hasard pointer, so a pre-seeded FauxHasard can be injected without new/unique_ptr.

Member order matters. The window must be destroyed before the fakes it references, and an injected fake must outlive the harness, which is why it is declared first in the holding struct. In this file the assertions stay as they are. They still pin the strength text, the arrow length, the alignment, the calm case and the -10..9 range, now running through the shared harness.